Page lists passed to build_graph accept only str HTML, or (url, html) pairs of two str. Crawlers often hold raw response bytes, so they must guess a charset and decode every page themselves. The wish is to accept bytes too, alone or as the html half of a pair, and decode them the way a browser would.

Today the PageList comment says a page is a str, or a tuple of exactly two str. The validation in for_each_str (the `pairs` case) rejects anything else with "must be a sequence of str". Callers with fetched bytes have to decode before calling, and any guess that differs from a browser's choice can garble text. I want a bytes page to be decoded inside, once, to a str. After that it follows the same path as a str page, so PageList still holds strong references to str and code-point lengths. Decoding in one place also keeps the rest of the conversion untouched.

There is no HTTP header to read, so the charset comes from core/charset.h: a byte-order mark, then a <meta> charset, then UTF-8, else windows-1252. The GIL can be released while decoding, because the bytes object is immutable and held by the caller. If the decoder cannot be opened, the call should raise ValueError. Only the html side of a pair may be bytes; the url stays str. The type error should name the accepted forms. Tests should cover a BOM page, a meta-charset page, invalid UTF-8 falling back to windows-1252, a bytes html inside a pair, and a bytes url being rejected.